When the store refuses a method's changes, the method still leaves traces: the receipt in progress, the lines it printed and state the store keeps only in part (the register's mode) stay changed. A refused method should leave the emulated register exactly as it was before the call.

Device is getting a way to undo a whole method. From beginMethod on, the first state<T>() call during the behaviour copies that state as it was, and undoMethod restores the copies and trims the paper. The catch is cost. Copying every state on first use at every method is fine for small ones, but it is wrong or wasteful for the bulk stores in this file. PaperPictures, GraphicsMemory and BarcodeBlocks, like the SD card and memory dumps elsewhere, are loaded piece by piece by methods that change nothing the store keeps. So no method the store can refuse alters them, and copying them is pure overhead. I mark each of them with a static kUndoneByCopy = false. undoneByCopy<T>() picks up that marker, and state<T>() then skips noteBefore for them.

I prefer a per-type opt-out to a central list in Device, because a central list would have to include every store header. The large persisted structures (tables, registers, FN, wares, params) get the same marker, but for a different reason: the store already undoes them. A test should check that a refused method restores a copied state and the paper length, and that a marked type is never copied.